The XML body test file does not match the project's formatter style. Its includes are out of sorted order, with string_view placed before string. Several long expressions are wrapped by hand: the EXPECT_EQ continuations in the type-grouping and locale tests, one row of the plan test table, and the pool vector in the stable-sort agreement test. This makes the formatting check flag the file, and any later edit there picks up unrelated whitespace churn. I want the file to read exactly as the formatter would lay it out, with no change to what any test checks.

The file is a test suite for the XML body builder. It uses Row, Element and Body to check grouping by type key. It checks lower-casing of Unicode keys under every locale. It checks the plan against a table of cases and against a stable sort over a randomly picked pool of type strings. Behaviourally it is fine. The problem is only layout. The include block lists string_view ahead of string, and the formatter's include sorting puts string first. Several continuation lines are also indented far deeper than the formatter's continuation indent, so a format check reports the file as dirty.

The cause is hand wrapping. In the two EXPECT_EQ calls the concatenation chain was indented well past the opening of the expected string, well past where the formatter wants the continuation. In the table-driven plan test, one initializer for the "Zz" case splits its third member across two lines. The formatter instead wants each of the four members on its own line once the whole brace does not fit. The pool initializer in the agreement test is broken at an arbitrary point. The formatter packs it into aligned columns, giving padded entries such as " Dll" and "\xC3\x84pp" lined up over each other.

I could shorten the expressions or add a helper for the expected strings to dodge the wrapping. That changes test code for a cosmetic reason and makes the diff harder to review. The better route is to accept what the formatter produces, byte for byte, so the check passes and later runs are no-ops. Hand-adjusting toward "close enough" would just get rewritten again.

The main risk is changing meaning while reflowing string concatenations. Each expected string must keep the same pieces in the same order. In the grouping test that is the dllfiles group with elements 1, 3 and 5, then exefiles with 4, then sysfiles with 2 and 6. In the locale test it is exefiles with 3, then the "\xC3\xA4pp" group with 1, 2 and 4, closed by "</" + a + "files>". The plan table entry must keep the same input, the same indices 3, 1, 0, 2, the same key counts, and an empty invalid list. The pool must keep all twelve strings in the same order. Otherwise the mt19937 seeded with 11 would pick different types, and the test would silently cover different data.

Nothing outside this file needs to change for the test bodies. The formatter configuration already exists and drives these results. I should still run the formatter over the neighbouring test files, since they probably drifted the same way. The include reorder is safe because the standard headers here do not depend on order.

No new test is called for. The existing suite is the check. After reformatting, every test in this file should still build and pass unchanged, and the format check should report this file clean. If any EXPECT_EQ message changes, a concatenation piece was lost or reordered during the reflow.